The page tests can drop project series onto controls as if they were dragged from the series tree. They have no way to shift a series the way a user does it, through the series tree's right-click menu and the shift dialog. Several tests need this: the journey, the regression page and probably others. They want a series shifted in place, then want to check that the pages still list it under its new title and use the shifted values. Each test should get this from the shared fixture in one call, without building the click sequence itself.

The shared header gives the page tests a main window with scripted answers, a helper to add series to its project, and a way to drop project series onto a control as a series-tree drag would. Nothing in it drives "Выполнить сдвиг". The journey test reaches the shift by setting `runModal` on the dialog and triggering `N18` directly. That works for a one-off. The new tests, though, need to shift Подача in place by 2 or 3 and then look at pages that still hold it in their lists, so I want one fixture method that follows the user's own path.

I'll add `shiftSeries(index, lag, asNew)` to `PageFixture`. The steps follow the user. Show the window if it isn't visible yet, at a fixed 1200×800, so that tab and item rects are real. Expand the workspace and click the first tab of `PageControl6` so the series tree is on screen. Take the node rect of the given top-level item and call `TreeView1ContextPopup` at its centre. Then hide the series menu again, because a real popup would block or stay open. Before firing `N18`, replace the shift dialog's `runModal` with a lambda that shows TForm12 and selects all text in `Edit1` with Ctrl+A. The lambda then types the lag over the "0" and clicks `CheckBox1` near its box (x = 8) only if its state differs from `asNew`. Last it clicks `Button1` and reports whether the dialog was accepted.

Why not just set the project series and call the shift code? The point of these tests is that the tree's right-click selects the node, and the pages react to the rename and to the values being replaced. A direct call would skip the selection that `N18` acts on. Clicking the checkbox rather than calling `setChecked` keeps its signal path realistic. Clicking it only when the state differs also makes the helper work whatever the dialog's default is.

I need one guard: `ASSERT_LT(index, topLevelItemCount())`, so a wrong index fails clearly instead of crashing on a null item. Because of the ASSERT, the method has to return void. The header needs the extra Qt includes (QAction, QCheckBox, QLineEdit, QMenu, QPushButton, QTabBar, QTabWidget, QTest) and TForm12.h. The tests that use it should pin down the new title, such as "Подача/delay(3)", the shortened count, and that a dependent page keeps the series chosen and uses the shifted values.